The LHP/LHO plan import tests reach the application's error types through an app-level header. They also reach the importer as a bare public field on the global object. Errors and dialogs are meant to be shared by lower layers such as the price list and data code, and the command-line tool needs the importer too. So the error types should come from a base layer, and the plan importer should be reached through the global in a way that lets the global own how it is held. The tests must keep pinning exactly the same import behaviour.

The test file includes "app/apperror.h" so that it can catch AppError and expect DbError. It drives the importer through s.global->Lhp as a plain data member, calling XmlToDb, SeznJprl, fjprl and standCount. The assertions cover several cases: a Windows-1250 plan yields five storeys and five species, and recognised elements are filtered. Refused files leave the storeys, species and stand list untouched, with the path or a "není soubor" text in the message. A trigger-induced DbError rolls back. A re-import renumbers from 1 while localities keep their IdEtaz. The stand list follows the open database, down to fjprl(10) being empty after CistaDB and OpenData.

The broader refactor moves errors and dialogs into a base layer. The price list code is being rewritten to take a TableDataSet, a Database and a Dialogs instead of the whole TFGlobal. It now catches a single Error, which suggests that AppError and DbError both derive from it. The old app header is therefore going away, and this test has to include "base/error.h". I expect it to still find AppError and DbError by their current names there, and nothing in the test body needs to change for that.

The second part is the importer. Exposing Lhp as a public member ties its type and lifetime to the layout of the global and forces everyone who includes the global's header to see it. The command-line tool already has a plan-import verb and will include "reports/lhpimport.h" itself. So the global should hand the importer out through an accessor, Lhp(), rather than a field. That keeps callers unchanged in spirit and leaves the global free to hold the object however it likes, probably behind a pointer so its header no longer needs the full type. I could instead construct an importer in each test against the database directly. But these tests deliberately check that the stand list follows whatever database the global has open, including after CistaDB and OpenData. Going through the global is the point, so the test only swaps the field access for the call.

One edge case matters here: the accessor must return a reference to the same object every time, not a fresh importer. SeznJprl and fjprl after an import, and the unchanged list after a refused file, all rely on state that persists across calls. StandListFollowsTheOpenDatabase is the sharpest check of that. It compares the list read at startup against a list computed from rows inserted before Started, then empties the database and expects fjprl(10) to go empty. If the accessor rebuilt the importer, or cached it across a database switch incorrectly, that test should expose it.

Beyond this file, every other caller of the field needs the call form. That includes the CLI verb, any forms or reports, and probably the demo code, and I still need to check them all. The TFGlobal header and its constructor need adjusting as well. Any code that caught AppError and DbError separately, like the price list did, may be simplified to catch Error, but that should not change which messages reach the user.

The tests should keep their assertions as they are, so that they pin behaviour rather than structure. That means the import counts, the exact stand list strings, the refused-file messages containing the path, and the DbError thrown through XmlToDb while the old five storeys and five species survive. It also means the renumbering from 1 to 5 with the locality still at IdEtaz 10. If all of these hold through the accessor and the new header, the move has not altered the importer.